The app decodes its bundled artwork from the resource files again every time a window, toolbar or paint handler asks for it. The about box's background and link cursor, toolbar images, sample icons and the options banner (redrawn on each paint) all repeat the work. This slows start-up and redraws. Each picture should be read once and then reused everywhere.

Right now the about dialog builds a fresh QPixmap from ":/art/about_background.png" for Image1. It builds another from ":/art/link_cursor.png" to make the link cursor with hotspot 14, 3. The same pattern appears elsewhere. frmOption::paintEvent constructs the banner pixmap on every paint. The broken-icon helper in FoundIcons builds a new pixmap per call. Form1 loads its toolbar and hot-list images one by one. Each construction goes back to the resource data and decodes the PNG. I want one shared place that turns a bundled path into a QPixmap and probably keeps the decoded result keyed by path, so repeat requests are cheap. I prefer that to scattering static locals the way BrokenIcon already does, because a static local only helps the one function it lives in.

The helper must return a plain QPixmap. QCursor, QLabel::setPixmap, QIcon and QIcon::addPixmap can then take it unchanged. The window icon switches from addFile to addPixmap for that reason. Every file that uses it needs the new header included. A test should check two things: asking twice for the same path gives pixmaps with the same cacheKey, and an unknown path still yields a null pixmap rather than failing.